On the virtualcan plugin, CAN frames between our processes take noticeably longer than they should. Each frame is a small write on a local TCP connection, and the kernel holds such writes back before sending them. This hits request/response traffic hardest, such as the simulator answering a client. Both sides should send every frame at once, including clients that join the bus after the host has started. Also, destroying one backend should not affect other devices in the process or a device opened later, and shutting down must not hang.

Right now every qt_backend owns a QThread member, thread_. The constructor names it "can-io", moves context_ onto it, arranges for context_ to be deleted when the thread finishes, and starts it. The destructor quits the thread and waits for it. disconnect_bus returns early when thread_ is not running. transmit does no such check and always hands its work to context_ through run_on. Each device therefore lives and dies with a private thread.

The latency comes from Nagle's algorithm. Every frame the virtualcan plugin sends is a short write on a TCP socket, and without TCP_NODELAY the kernel holds a small segment back while earlier data is still unacknowledged. The sockets belong to the plugin, both on the client side and in the server that whichever process creates the bus first probably hosts. Qt gives me no handle to any of them, so I cannot set the option on a specific socket. Instead I will walk /proc/self/fd and set TCP_NODELAY on every descriptor that is a SOCK_STREAM socket in the AF_INET or AF_INET6 family. I skip the directory's own descriptor, entries that are not plain numbers, and everything else, including Unix-domain sockets. Setting the option on an unrelated TCP socket elsewhere in the process costs little. I call the walk once right after connecting. Because the hosting process can gain clients at any time, I also repeat it every 200 ms on a QTimer parented to the device, so the timer runs on the I/O thread and goes away with the device. The simulator's main gets the same treatment, an immediate call plus a 200 ms timer when the plugin is virtualcan, so both declarations have to move into the header.

The per-backend thread becomes a problem once the plugin keeps state between devices. A server or socket that the plugin creates while one backend is connected probably stays with that backend's thread. Quitting that thread in the destructor would leave the state on a thread with no event loop, and every later device would go deaf. So I will switch to one lazily created, process-wide "can-io" thread that every backend's context_ moves onto, and drop the thread_ member from the header. A thread that simply leaks would still be running when the application object, and its event dispatcher, is destroyed. I therefore register a qAddPostRoutine that quits, joins and deletes the thread and clears its slot. Without a QCoreApplication the routine never runs, and the thread ends with the process.

Because the thread now outlives backends, the destructor no longer waits for it. It calls disconnect_bus and then either deleteLater()s context_ while the thread is still running, or deletes it directly once the post routine has stopped the thread. transmit gains the same guard disconnect_bus has: with no running thread it returns false. Otherwise run_on would hand work to a thread that no longer processes events, and a blocking hand-off would probably hang.

There are a few edge cases. A backend destroyed after application teardown finds the slot empty and must not touch the thread. A second backend created after the first one is gone must reuse the running thread rather than start another. The sweep must cope with descriptors that close between readdir and fstat, which here only means those checks fail and the descriptor is skipped.

Tests should cover three things. Two virtualcan backends in one process, with the first destroyed before the second connects, must still exchange frames. After connecting, getsockopt should report TCP_NODELAY on the process's TCP sockets, including one opened after the first sweep once a sweep interval has passed. Finally, destroying a backend after the application object is gone must neither hang nor crash, and transmit must return false at that point.